The level editor writes every edit to the database and the generated tarnek/base.h and tarnek/skills.inl as soon as it happens. Nothing can be taken back, and closing the window gives no warning. The editor should work like an ordinary document. Edits stay pending until the user saves with a "Сохранить" button or Ctrl+S. Ctrl+Z and Ctrl+Shift+Z undo and redo, with a fill, a level change or an import each counting as one step. The title marks unsaved work. Exit or the close box asks "Сохранить / Не сохранять / Отмена". A second window open on the same folder must not silently overwrite the first window's save, or lose it.

Right now the main dialog owns a tarnekArrayStruct through model_ and a vloxBuildTarnekStruct through db_, and the skill dialogs are handed both. Everything edits the struct in place and pushes it to storage. There is no single owner of "the configuration being edited", so there is nothing to compare against the saved state. That is why exit closes silently and why an import has to ask a yes/no question before it writes. The tests show this too: they poke dialog.model() directly, and after a compile the status line is empty because nothing extra was saved.

My plan is to put the configuration and the database behind one EditingSession that opens, replaces and saves by scope. The main dialog and every SkillDialog then go through it instead of holding their own model and database. The undo history is a QUndoStack whose clean index drives isWindowModified, which is why the title gets a "[*]". A hand-kept dirty flag would be simpler, but it would get one case wrong: undoing back to the saved state must show the window as clean again, and redoing a change that was already saved must also count as clean. The undo_and_redo test pins exactly that. After a fill the window is not modified. Ctrl+Z makes it modified and restores both the grid and the multiplier box, and Ctrl+Shift+Z makes it clean again.

Edge cases matter here. A value typed into a parameter box but not yet confirmed has to be committed before Ctrl+S saves. So each box commits on editingFinished, and the save path must flush the box the user is still in. Creating levels changes list sizes and the combo, so undoing it has to put back the 11 columns and the "10" in the combo, not just the values. The fill button's tooltip now depends on what is typed, so it is refreshed whenever the text changes. Compile should save first and report "Сохранено: база данных, tarnek/base.h, tarnek/skills.inl", but Ctrl+S alone must not compile anything.

On close with unsaved changes I ask once, with the three buttons. Cancel keeps the window open. Discard closes and writes nothing. Save writes and closes, and the dialog result stays Rejected. A clean window closes without any question.

Two windows on one folder need care. When the second window opens it warns with the caption "Второе окно". When a window is activated with nothing unsaved, it reloads what the other window saved. If it does have unsaved edits, it leaves them alone, and the conflict shows up on save. Then Cancel aborts the save. "Записать мои" (No) overwrites the other window's work. "Взять их" (Yes) drops the local edits, adopts the stored state, returns false and leaves the window clean.

Other code has to follow. The skill dialogs need their own undo stack and a save callback that goes through the session. Their tests should build an unopened session with Replace rather than a raw database. The import should lose its confirmation question and become a single undo step. In the existing tests, any direct write to model() becomes a session call, and the exit test now answers Discard. The new tests should pin the prompt's button texts, the exact status line, typed-box flushing on save, undo across a fill and a level change, and all three answers to the two-window conflict.